Amount boxes on the form mishandle amounts copied from elsewhere in Portuguese formatting. pt_PT formatting groups thousands with a no-break space or a narrow no-break space, and puts one of those before the euro sign, for example "1 234,50 €" with those blanks. Pasted or typed, such an amount should read as the amount it shows. A negative amount written with the typographic minus (−) should be refused whole, as a hyphen-minus already is, and not kept without its sign. In every box the old amount and the totals must stay as they were.

Today every money box is built by moneyEdit with the key filter kMoneyFilter, which is "0123456789., €". Its refused characters are just "-", and its uncounted characters are the plain space and the euro sign. The no-break space (U+00A0) and the narrow no-break space (U+202F) are in none of these lists. An amount pasted from a spreadsheet or a pt_PT formatted source probably does not come through as the amount it shows. The typographic minus (U+2212) is not a refused character either. So "−150,00" is probably treated like any other stray character, and the amount could survive without its sign. That is exactly what the comment on setRefusedChars says must not happen.

I could normalise these characters somewhere in the amount parsing. But the box already has three levers meant for this: the filter, the refused characters and the uncounted characters. So I add U+00A0 and U+202F to kMoneyFilter and to the uncounted characters. That keeps the 14-character limit counting only the characters the amount keeps, which matters for long grouped amounts like "99 999 999 999,99 €". I add U+2212 beside the hyphen in setRefusedChars. The amount's reading already drops plain blanks and the euro sign, so letting the other blanks through the same gate should be enough. I still need to check that the reading really drops them rather than choking on them.

For the minus sign, I pin down the behaviour per box. Some boxes tell a bad amount with the error box and the conversion text; others refuse silently. EAdministracaoCentral and EDes_Atividades1 speak, while EOutros, ERec_Quotizacoes1 and ESld_AnoAnterior refuse silently. The cases are a plain "-150,00" over the amount, the form's own display "- 1 500,00 €", a bare "-5", a trailing "150-", the typographic minus, and "-5" pasted at the end so the message names "25,50-5". After each, the box still shows "25,50", the form's edit text is unchanged, leaving the box shows "  25,50 €", and the related total (ETotal, ERec_Total1, EDes_Total1) is unchanged. Typing "-7" is different: the key rule drops the minus key silently and 7 counts. I want that kept.

For the formatting, I cover both blank kinds as group separators and before the euro sign, mixed forms, an eight-digit and an eleven-digit amount, and leading and trailing no-break spaces. I test each one pasted and typed in EAdministracaoCentral and ERec_Quotizacoes1. Typing U+00A0, U+202F or € has no key on the test keyboard, so I send a QKeyEvent with Qt::Key_unknown carrying the character, as a keyboard layout would. That needs the QKeyEvent include. After leaving, the box shows the formatted amount with plain spaces. Coming back and leaving again must not change the value.

Some euro placements must still be refused: a sign between digits ("12€5"), or one against the digits with no blank ("1234,50€", "1 234,50€"). For the last one the message names "1234,50€", with the spaces gone. The box keeps a refused text, so returning to it tells it again first. I therefore check only that the last dialog text ends with tooBad of the expected text.

The test should hold all of this: no dialog for the valid formats, the exact displayed text and value, refusal with the unchanged amount and total for every sign, and the typed-minus path staying silent.